Calling Disconnect on the logging facade only drops the connection, and the next record reconnects the very same transport, so the viewer keeps seeing the same client instead of a fresh one. When the installed environment can make transports, records after a Disconnect should go to a new transport with its own client id. Without a maker, today's reconnect behaviour stays. The facade also lacks some things callers and tools need. It has no method entry and exit records (EnterMethod/ExitMethod, at levels 4 and 5, regardless of the floor). It has no per-class instance limit for memory replies. It does not pass sent records on to the log configuration store. And it has no switchable in-memory list of recently sent texts for debugging.

Today the facade tracks a transport only by the environment install it belongs to. `createdFor` records which install a record has reached, and `toldFor` with `toldChange` records which install was last handed the broker. Disconnect clears `createdFor`, bumps `brokerChange`, and calls Disconnect on `installed->environment.transport`. Send, ReleaseHeld and `createdTransport` all read that same shared pointer. So after a Disconnect the next record re-creates and re-tells the same object, which keeps its client id. An install number alone cannot tell two transports of one environment apart.

I want an identity for the transport itself: the install plus a renewal count, where 0 means the environment's own transport. `created` and `told` become such ids, so the create hook and the broker hand-off run once per real transport. I won't try to swap the pointer inside the installed environment. That object comes from `installedLogEnvironment()` and is shared, so I'd rather not mutate it. Instead the facade keeps its own `renewed` transport, tagged with `renewInstall`. Disconnect sets `renewInstall` only when `environment.newTransport` exists, so without a maker the old path still applies. A helper `currentLocked` picks the renewed transport when its install matches, and the environment's own transport otherwise.

Making the transport calls out to environment code, and the facade's lock is never held while calling out. So I add a second mutex held only while making, and use a double check. The first caller under `s.mutex` finds no transport, takes `makeMutex`, and re-checks before calling `newTransport`. Callers racing with it block on `makeMutex`, then find the new transport on the re-check. If the maker throws or returns null, nothing is stored and the next record asks again. Only Send passes `make`. ReleaseHeld does not, because it should not conjure a transport just to flush nothing. If the environment is reinstalled, a leftover `renewed` for the old install is moved into a local and released after the lock drops. Disconnect also moves out any previous renewal, and it disconnects whichever transport was current, which may itself be a renewal.

Among the smaller additions, EnterMethod and ExitMethod build their text from the object's `metaObject()->className()` and its `objectName()`. The forms are "Class.method", "Class(name).method", or just the method name when there is no object. They go through Send at levels 4 and 5 with format none and no class. Send does not consult the floor, so the records come out whatever the floor is. The instance limit is an atomic starting at 100. The text memory is a deque under its own mutex, trimmed to `kMaxZorvMem`, with a relaxed atomic check first so it costs nothing when off. Texts are kept after the send, so records that SendText filters out are never kept.

After each record, Send hands it to the log configuration store through `logConfigIfCreated()`, only if the store already exists. I still need to confirm that `HandleMessage` cannot send through the facade in a way that recurses. It is called outside the facade's lock, so at least no deadlock comes from that side. The header comment for Disconnect needs rewording to cover both behaviours.

Tests should pin these down:
- After Disconnect with a maker, the next record lands on a new sink, the create hook fires again, and the broker is handed over again.
- Without a maker, the same sink reconnects.
- Concurrent first records make exactly one transport.
- A throwing maker is retried on the next record.
- Each method-text form comes out at its level, with the given service, with the floor raised to Error.
- The memory keeps only sent texts while switched on, drops the oldest past the bound, and clears on request.